Writing a DVD-Video image to a file is slower than it needs to be. Every byte genisoimage produces passes through a pipe and is copied by our own process, even the large video files that need no change. The image file should be written directly, the way genisoimage does on its own. Progress reporting, cancellation and stable output (fixed dates, checksums, padding) must all keep working.

Today WriteImageFile is given a FIFO made in the work folder and starts ImageMaker on it. It relays everything from that pipe into a dup of the open image file through Relay with a StableImageFilter, so all the file sectors are read and written by us. I want genisoimage to write straight into the already-open descriptor, addressed as "/dev/fd/N", rather than to a path it would open itself. For that, WriteDvdIso needs to accept a ToolStreams and pass it on to RunTool, so that the descriptor is inherited. The parameter gets a default so the existing recorder callers stay unchanged. The header comment should mention the /dev/fd form.

Once genisoimage has finished cleanly, StabilizeImageFile pins the image in place and touches only the descriptor, directory and gap sectors and what follows the files. Progress comes from a FileGrowthWatcher on the same path and is capped at 99. If the tool fails, stabilizing is skipped. The image path no longer needs the FIFO, so it is only made for the recorder. A test should check that the image written this way is byte-identical to the relayed one, and that a cancel stops genisoimage.